The shared code under toolkit/ still uses the `render` namespace and a `RenderError` exception type. That reads oddly now that the code serves more than the renderer, such as the live recorder. Put everything under a namespace named after the toolkit, and use an error type whose name is not tied to rendering, so callers read naturally.

In this file, the frame sources (TestSceneSource, VideoSource, openVideo) live in namespace `render`. A failed decode throws `RenderError` from "toolkit/render_error.h". That happens when ffmpeg ends before any frame has come through, and the message gives either ffmpeg's last error line or its exit status. The same pair appears in the PNG outputs, video encoder, pixel readback and subprocess code, and callers such as the recorder spell it `render::RenderError`.

I am renaming the namespace to `toolkit` and the exception to `ToolError`, with its header now "toolkit/tool_error.h". I am not adding a namespace alias or a typedef to soften the change. A half rename would leave both spellings in use. The behaviour does not change: the same conditions throw, with the same message text. Every `#include`, qualified name and catch site across the project has to move together. I still need to check that no `catch (render::RenderError&)` is left behind, because a stale one would fail to compile, not slip through at run time. A build plus the existing decode-failure test, with the catch updated to the new type, is enough to pin this down.